When installed packages are loaded from a stored image, every package's installed-files list is read from flash, even in runs that remove nothing. The list should be read only when it is needed: when a package is removed, or when a board query reports files. Reading it every time slows down ordinary runs for no benefit.

Right now readEntry calls readFilesFile on the entry's "files" list whenever the package comes from a stored image. So every load pays one read per package, even though only uninstallPackage, board queries that may report files, and writeMetadata ever use package.files. I plan to have readEntry only mark the package as filesUnread. A new accessor, installedFiles, reads the list the first time it is asked for. uninstallPackage will go through that accessor. loadBoard will call it for every package, because its queries may report the files.

The risk is in writeMetadata. If it staged kFilesFile from a package whose files were never read, it would write an empty list over the real one. So when filesUnread is set, it has to skip that file and leave the copy on flash alone. Bundles already skip it. A test should check three things. A run that removes nothing never reads the list. An uninstall still removes the recorded files. Rewriting metadata for a package that was never read leaves the files list on flash unchanged.